The HTTP transport and the service's base address are fixed in code today. Embedders and tests cannot swap in their own HTTP client or point the library at a different service address. Both should be installable with the other platform services, with sensible defaults when left unset.

The Services struct already carries the OS-level pieces: reachability, location, notifications, and the runtime classes. It has no slot for the HTTP transport or for the address requests go to. The module factory builds its request creator with no arguments. ZarnPModule hard-codes a constant host that it gives to the network DAO for reachability, so that host can drift from whatever address is really used. I am adding an HttpClient pointer and a serviceBaseAddress string to Services. fillDefaults gives each a default when it is empty: a curl client and defaultServiceBaseAddress(). A function-level parameter would not reach everything that needs these values, and putting them in Services does.

Once these fields exist, the request creator takes platform::current().httpClient. The network DAO then gets its host from the installed address through ZarnPHttpDao::hostOf, and the kServiceHost constant goes away. Edge case: an address set to a custom value must still be an https address ending in kServicePath. I state that in the comment, and it probably needs a check somewhere. Tests should cover two things: defaults are filled when the fields are empty, and an address supplied by the caller controls both the requests and the reachability host.